The plain data that dialogs hand back has no consistent naming. The choices from the synthetic information dialog go by almost the same name as the dialog itself, the horizon dialog's result is called something else again, and dialogs expose their output through a generic `Result()` accessor. The input-checking header for plot parameters also sits under the UI code even though it has no UI in it. All of this makes it hard to tell dialog code from the model data it produces. The goal is one clear naming convention for dialog outputs and for where model-level code lives, with no change in behaviour.

Right now the struct that carries the synthetic information choices is `SyntheticInformation`. It holds `measurementUnits`, `sonicInMicrosecondsPerFoot`, `gardnerFromDensity`, `applyVelocitySurvey`, `sampleRateIndex` and `impedanceType`. `ApplySyntheticInformation` copies those into a `Project`, sets `gardnerCoefficient` to the value for the chosen units, and marks `projectChanged`. The tests for this model logic run under the suite name `SyntheticInformation`, which sits right beside the `SyntheticInformationDialog` suite. With those two names so close, it is unclear which code is the widget and which is the data. The horizon dialog returns a `HorizonEdit`, and both it and the velocity survey dialog expose their output through `Result()`. So there are three naming patterns for the same idea.

I'm going to standardise on a "Values" suffix. The struct becomes `SyntheticInformationValues`, with `ApplySyntheticInformationValues` and `SyntheticInformationValuesOf` to match. `HorizonEdit` becomes `HorizonValues`, and the dialogs' accessor becomes `Values()`. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely, which is the very confusion I want to remove. A clean rename is better. `plot_parameter_input.h` moves from `ui/` to `model/`, because it only decides which grid widths and screen factors are acceptable.

The call sites need updating to match: `SyntheticInformationDialog::Run` and the `RunChoices` helper now return `std::optional<SyntheticInformationValues>`, the import command's `options.information` goes through the renamed helper, and the horizon and velocity survey dialog tests call `Values()`. I still need to check the headers, the build files for the moved header, and any other users of `Result()` across the dialogs.

Nothing about behaviour should change. The model tests keep their expectations exactly: 108.2812 for metric and 357.3458 for English. Choosing English still clears the microseconds-per-foot box, and choosing Sonic Only still clears Gardner. The suite name also changes, to `SyntheticInformationValues`, so that it names the data type and not the dialog. The unit conversion and caption tests carry over unchanged apart from the suite name. If everything still builds and those assertions pass, the rename is complete.